The uint8 depthwise kernel with channel multiplier 1 handles eight channels at a time in every variant, even where 512-bit vectors are available. Each tap also adds the input offset to every value before multiplying. It should do more per step on the wide variants and less work per tap, and its results must stay bit-for-bit equal to the plain loop. That includes saturation when the bias pushes a sum past int32. The test should exercise channel counts, tap counts and bias settings that reach every new path, in every variant the machine supports.

Today the kernel computes a block as Σ (x + offset) × w, one block of eight channels at a time. The bias is added at the end with a saturating add. I plan to start each block's sums from inputOffset × Σ w, computed once per block, so that each tap only adds x × w. Int32 wrap-around keeps both forms equal. Where the bias cannot overflow together with any possible tap sum, it joins the starting value and the saturating add is skipped. On 512-bit variants the blocks grow to 16 lanes. Sums of precomputed weights seem cheaper than widening more cleverly per tap, and the fold keeps the final rescale unchanged.

The bound for the fold is taps × max(|offset|, |255 + offset|) × 128, so it grows with the tap count. The fold decision is made per block, so a block that folds and one that saturates can appear in the same call. The test has to cover these cases. Channel counts of 37, 16, 7 and 24 never make a block of 16 followed by a block of 8 and then a tail. So I add 29 channels, which is 16, 8 and 5. I also raise the saturating case to 40 channels so that it covers more than one wide block. A 49-tap case with no bias checks the start value when the tap count is large.

The test sizes its input for three rows, which fits at most nine taps. The taps lie in rows of three, so 49 taps need (taps + 2) / 3 rows. Otherwise the tap offsets would read past the end of the buffer. The input length becomes rowStride × rows + channels.

The loop that switches variants with selectKernelIsa and then reads quantizedHotLoops() becomes a loop over the tables directly, probably through the gemmTables() helper the GEMM tests use. Then each table is called by pointer, and its name goes into the trace. The check stays the same: every table's output must equal the reference computed with saturation, for every case.